A walk over a folder tree cannot tell a start folder that is missing from one that exists but cannot be opened because the process has run out of file handles. Both come back as if the folder were absent, which misleads anyone reading the result. The walk should report lack of handles as its own result. The serial walk and the read-ahead walk should also behave as one, and should read only as many folders at once as the handle budget allows. The tests for read-ahead on shares must keep passing after the rework.

Today this test drives the two walks, EndpunkteSammeln and OrdnerSammeln, with trailing positional arguments. An empty `{}` stands for the yield callback, followed by an optional `platform::ReadAhead` that picks how folders are read: serially as `{0, 0, false}`, with a given number of readers and window, or with `std::nullopt` to let the file system decide. The test also calls `platform::readAheadFor` to check that the share is recognised as one, with many readers and the walk never reading, while the local source folder is one where the walk reads. All of this comes in through `platform/filesystem.h`.

The walk is being rebuilt around a tree reader. It opens each folder relative to its parent's handle, or from the nearest folder above that kept its handle when the budget forced the parent to give it up. The serial walk becomes that same reader with no reader threads. The platform layer for this lives in `platform/folder_handle.h`, so the include changes. `ReadAhead` and `readAheadFor` are now used unqualified next to the walk functions in this test and its sibling test. The new failure case, lack of handles, has to come back from the walks as a result distinct from "missing".

Adding yet another positional parameter to both walks would make calls like `OrdnerSammeln(t, start, ebenen, startPos, z, "", false, {}, lesen)` worse. So the trailing arguments become a single options aggregate filled with designated initializers. A caller that sets only the read-ahead writes `{.Vorauslesen = lesen}`, and one that sets only the yield writes `{.yield = ...}`. Leaving out the read-ahead still means the file system's own choice, which is what `std::nullopt` meant. My `lauf` helper keeps taking `std::optional<ReadAhead>` and passes it straight through, so the nullopt runs in the share test still exercise the automatic choice. The benchmark and the read-ahead window tests need the same change. The benchmark builds one options value up front and sets the serial read-ahead on it only in serial modes.

The edge cases follow from this. Passing the optional directly into `.Vorauslesen` must keep nullopt distinct from the serial `{0, 0, false}`. In the yield test, the lambda now has to go into `.yield`, not into the position where the read-ahead used to sit. The expectations stay as they are: the result is 3, the listing reads `a/\ra/b/\rc/\r` after `schraeg`, and the callback fires while the start folder is being read and while the walk waits.

The tests should pin down several things. On a share, every mode and both level counts give the same result, list and levels as reading the source folder serially, including forced serial and `{3, 2, false}` for mode 1. The yield callback still fires while the walk waits. A separate walk test starts a child process limited to a small handle count, fills the descriptors, and expects `kKeineMittel` from EndpunkteSammeln. Once the descriptors are closed, the same walk should find the one end folder.